The benchmark programs each carry their own copy of the same helpers: the stopwatch, the median, the timed raw file write, the code that picks or creates an output folder, and the generated test relief (plus a gradient picture in the paint benchmarks). The DXF export benchmark is one of them. These copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same picture or time things the same way. I want the DXF export benchmark to rely on one shared set of these helpers, with its behaviour and measurements staying exactly as they are now.

Right now this benchmark defines, in its anonymous namespace, a steady-clock alias, MillisecondsSince, a TestPicture that builds a kSide by kSide relief from the formula (x*7 + y*3 + (x^y)) % 256 with two derived channels, a Median that sorts a copy and takes the element at size/2, and a WriteFloor that opens, writes and closes the bytes with POSIX calls and exits on any failure. main picks the folder from argv[1] if given, otherwise it makes a "bench-export-XXXXXX" directory with mkdtemp under TMPDIR or /tmp. The mesh and convert benchmarks repeat almost all of this, and their comments even say they reuse "the relief bench_export uses". So the duplication is the whole problem.

I'll move these pieces into a shared bench support header under a bench namespace and pull it in with a using-directive. main gets its folder from OutputFolder(argc, argv, "bench-export") and its picture from bench::ReliefPicture(kSide). Passing the side as an argument fits better than a fixed constant, because every caller already has its own kSide. Passing the folder prefix keeps each benchmark's temporary directory recognisable. The rest of main, which probably still calls Median, WriteFloor and MillisecondsSince, should then resolve them from the bench namespace unchanged. I need to check that no local name is left that clashes with the shared ones.

The shared relief has to follow the old formula exactly, pixel for pixel. If it doesn't, earlier timings are no longer comparable. OutputFolder must keep both paths: use the given argument as it is, or create the temporary directory and fail with the mkdtemp message. The old code returned 1 from main in that case. A helper can't return from main, so it will probably exit instead. The paint benchmarks' GradientPicture is a different picture and must stay a separate helper, not be folded into the relief. Best also moves over for the mesh and convert benchmarks.

Several system includes here may become unused, which is worth tidying later. Tests, if any, should check that ReliefPicture(n) gives the expected dimensions and pixels at a few coordinates. They should also check that Median of an odd-length list gives the middle value and that OutputFolder honours an explicit argument.